The fuzzer drives login sessions, but every refused login makes the session wait a fixed delay before answering. That stalls the fuzzer and wastes its time. Refused logins should be answerable without waiting in the fuzzer, while real servers keep the same delay and the same backoff.

Today refuseLogin calls AuthThrottle::failed with the operator code and the peer's address without its port. failed always starts from the fixed ServerLimits::AuthFailureDelayMs. When the failure count goes beyond ServerLimits::AuthFreeFailures, it adds that base times a power of two, capped by AuthMaxExtraDelayMs. Nothing lets a caller change the base, so the fuzzer cannot avoid sleeping. I don't want a command-line option, because an operator should not be able to turn the delay off. So I'm putting a field on ServerConfig. It defaults to the limit and only the fuzzer sets it to zero.

failed takes the base as a parameter and uses it both as the starting delay and for the doubling. With zero, both parts come out as zero, so the whole wait is zero. Here I pass m_config.authFailureDelayMs. Any other callers of failed probably need the same argument, which I still need to check. A test should pin that the default config gives the same delay as before, and that a zero base returns zero even after many failures.